With "report filtered" on, the recap written at the end of a run lists processed, copied, skipped and checked files. It says nothing about what the skip filters left out. Users cannot tell from the recap how many files and folders were filtered, or tell them apart from files skipped as up to date. The recap should count filtered files and filtered folders on their own lines, and only when there are any.

Today ProgressRules::reportLines takes only the counters. It builds a fixed list: processed files, processed size, copied, skipped and checked files. After that come conditional lines such as "Changed Since The Earlier Run". The counters have no slot for filtered items. The filtered items exist elsewhere as CopyItems that are split by is_folder, and the written report already prints "Filtered Files". So the simplest way is to pass the two counts as extra qint64 parameters that default to 0. Existing callers stay valid, and I avoid adding counter indices that the running view would also have to handle. RunPresenter gets the counts from the controller in onTaskCompleted and passes them through its Outcome.

I put the two lines right after "Skipped Files" and before "Checked Files", each only when its count is above 0. That way a run with no filters keeps its recap as it is. The folder count matters on its own because a filtered folder is not walked, so its files never reach the file count. I'll also count folders in the written report and in the JSON so the outputs agree. A GUI test should run with a folder filter and a file filter plus one up-to-date file. It should check that the recap shows "Skipped Files: 1" and "Filtered Files: 1" directly followed by "Filtered Folders: 1".